The same "read the whole string as a decimal or reject it" parsing is copied by hand into many places, and each copy has small differences. Each file's `Number` helper should use one shared, well-defined rule, so that callers cannot drift apart.

Today `Number` in this file calls std::from_chars into an int64_t. It returns nullopt unless the call succeeds and consumes every character, so an empty string, trailing junk or overflow all give nothing. The same few lines sit in the feed-hit parser, the SQL `AsInt`, the sampler's `parseInt`, the log handlers and the monitoring counters. Some of those copies also accept a leading '+' or check the length by hand. I'm moving this into a shared `ParseNumber<T>` in common/number.h and having `Number` delegate to it, with the std::optional<int64_t> signature unchanged.

I'm keeping `Number` as a thin wrapper rather than renaming every call site, which keeps this file's churn minimal. The helper's default has to match the old from_chars semantics here: no '+' prefix (other callers opt in with a flag), and a leading '-' still parses. A test should pin down that empty input, "12x" and values past int64 yield nullopt, while "-5" and "42" parse. This file probably still includes <charconv>, and I should check whether it's still needed.